Capturing what a view has drawn, by locking focus and grabbing the pixels under a rect, gives wrong results on high-DPI windows. The grab is taken at point resolution instead of at the backing's pixel scale, so it covers the wrong area and is too coarse. It also returns whatever lies under the rect, even outside the focused view's visible area. The capture should use the device's full pixel resolution and report the rect's size in points. Anything outside the focused view's clip should come back transparent. This matters for code that snapshots views to images, and Cocoa-style callers also expect the initWithFocusedViewRect spelling.

Today the function takes the current GraphicsContext and its QPainter, and requires that the painter's device is a QImage. It maps the user-space rect through the state's ctm, aligns it, intersects it with device->rect(), and copies that region. The ctm maps into device points, but a QImage with devicePixelRatio above one holds scale times as many pixels. The copied region is therefore at the wrong position and size on a scaled backing. The function also ignores the context's clip, so pixels from neighbouring views or chrome leak into the capture.

The fix is to compose the ctm with a scale by devicePixelRatio so the rect lands on real pixels, and to keep the full aligned rect rather than cropping it to the device. I then paint into a fresh ARGB32 premultiplied image filled with transparency. Drawing uses Source composition and is clipped by the context's deviceClip, which also has to be scaled to pixels. Only the part of the rect that overlaps the device gets drawn. Just copying from the device can't apply a clip or keep the out-of-bounds parts transparent, so painting it is the better route. The reported size stays rect.size, so the image's point size matches the rect while its pixel dimensions reflect the scale.

I'm renaming the function to initWithFocusedViewRect and keeping imageRepWithFocusedViewRect as an inline forward so existing callers still build. The header comment has to describe the scale and transparency behaviour. Tests should pin down four cases: pixel dimensions equal rect times the scale on a 2x backing; the size equals the rect; regions outside the clip or past the device edge are transparent; and a null rep is returned for an empty rect or a non-image device.